The raw-datagram plumbing currently lives under the TUIO code and namespace. That covers the recording file format and its reader, the forwarder and its target list, the UDP receiver limits, and the endpoint type. None of it actually depends on TUIO decoding. The packet-capture reader is also parked with the tools. This makes it awkward to reuse recordings and captures as plain datagram sources, and it muddles what belongs to the protocol versus transport.

I'd like these pieces to sit in their own datagram layer. The command-line tests should keep checking the same behaviour against it: forward targets, `--force` overwrite, and recording size limits with sender and wall-clock start.

The command-line test today includes tuio/TuioRecording.h. It reaches everything through the TUIO namespace. The forward targets in LaunchOptions are TUIO::ForwardTarget, whose endpoint it renders with toString(). The recording checks read a file through TUIO::TuioRecording::read and inspect the contents' ok() and error and its datagrams. The limit test computes how many records fit in 4096 bytes from TuioRecording::headerBytes and recordHeaderBytes with 1000-byte datagrams. It compares each sender to a TUIO::Endpoint built from INADDR_LOOPBACK and the sender port, then opens a TUIO::TuioRecordingReader to bound wallClockStartUs().

The recording format, the endpoint and the forwarder are transport concerns. They are moving into a datagram directory and a datagram namespace. The forwarder test and the recording test are following the same move, and the tracker file analysis switches to datagram sources. Once the headers and namespace move, this test simply stops compiling. So my work here is mechanical: point the include at datagram/TuioRecording.h and requalify ForwardTarget, TuioRecording, Endpoint and TuioRecordingReader under datagram.

I considered leaving aliases in the TUIO namespace so callers like this test wouldn't need touching. I'd rather not. Keeping aliases would hide whether the split is clean, and the other test files are already being rewritten to the new names. I keep the type names themselves unchanged, TuioRecording included, so the file format and its constants read the same. The test still runs the program as a subprocess and checks exit codes and the recording on disk. None of that logic changes.

Nothing about the expectations should move. `--force` overwriting a recording with no datagrams still yields a readable, empty file. The limit test still expects exactly the computed number of records, a file no larger than the limit, a single "stopped" error, a sender equal to the loopback endpoint on the sender's port, and a wall-clock start between the time taken before launch and now. If any of these shift after the rename, that points to a behavioural change sneaking into the move, not to the test. Other references to TUIO:: types elsewhere in this file, if any remain, still need a look so the build stays consistent.